The test sources don't follow one consistent layout. Project headers sit after the system headers in some files, so include order differs from file to file. Lines are wrapped at a narrower width than the rest of the code uses. I want the directory-listing tests, and the other test files along with them, brought into one uniform style so that reformatting stops creating noise in later reviews. No behaviour should change.

In this test file the header under test comes first. Then comes Directories, followed by gtest and unistd. Only after those come NativePath, TempDir and Errors, tacked on at the end. A few expressions are also wrapped early: the streamed failure message in the MatchesMask table loop, and the expected name vector in FilesInFixedOrderWithHiddenOnes. The other test files have the same drift, with project includes trailing the system ones and a column limit narrower than the code elsewhere. This looks like a formatting pass, probably run through the project's formatter with a wider column limit and include grouping.

The order I'm aiming for is the file's own header, then a blank line, then the other project headers sorted together. After those come gtest, then the POSIX headers, then the standard library. I'd rather fix the formatter configuration and apply it than hand-edit each file, because hand edits would drift again. Sorting includes carries a small risk if any file relies on an earlier include, but the test headers here look self-contained. Every string literal and expected name has to stay byte-identical, and so does the order of the expected vector, since that order is part of what the test checks. There is nothing new to test. The existing suites only need to build and pass unchanged.